Confirmation questions for orders do not respect a change of user. If the engineer has the valve's "Open/Closed" question open and the user changes, the question can stay on screen. That happens on automatic logout, on logout, or when the device forgets the key and nobody or another user takes over. Its answer could then be sent for someone else. Such a question should close, its order should be reported as "Not sent" because the user changed, and nothing should reach the device. When the same user comes back under a new key, nothing is dropped.

The display-orders tests already cover a waiting order dropped by automatic logout. They do not cover a question that is open before an order is sent. The fixture's StartOn takes only a path, user and password, so every test runs on the default portrait panel. The only way to get a user is the automatic login from the settings. On the application side, m_pUser is replaced directly in several places, such as DeleteDocuments, OnUserKeyRefused, HandleAutoLoginResponse and SetUser. Nothing tells the view that the person behind the panel is someone else.

The fix belongs in the controller. I plan to route every assignment of m_pUser through a single PutUser. It compares who the user is, by presence, name and level, with the last identity it recorded, and calls the view's user-changed hook only when that differs. The view then closes the open question, if it stands before an order, with a plain "closed" answer, removes the queued questions that stand before orders, and shows one "Not sent: The user changed before these orders were sent:" message naming those orders. A shortcut the code suggests is to notify on each reset or on a key change. That would be wrong. OnUserKeyRefused with a settings user sets the user to nobody and immediately asks for a new login. A reconnect does the same in DeleteDocuments. Reporting the brief "nobody" state would drop the question of a user who returns a moment later. So PutUser gets an await-login flag that holds the decision until the login's answer arrives, and a failed automatic login reports nobody explicitly.

This test file needs to reproduce these situations on a real panel. StartOn gets an optional width and height, defaulting to 480 by 800, so existing callers keep their behaviour. The new test runs at 800 by 480 so that the question's "Closed" button lies over a tag row. The automatic logout applies only to a user who logged in on the panel. For that I add LogInOnThePanel, which opens the login display, types the name and password, and returns whether a user is then set.

The main test loops over five ways the user can leave or stay. These are automatic logout with the timeout set to 7 seconds and the clock moved 8000 ms, logout through SetUser(nullptr), and forgotten keys in three variants: ending with nobody, with admin, or with the engineer again. For a real change the test pins down several things. The first notification is the "Not sent" text with "Inlet valve run 1". The question's title never appears again, and no write goes out. A later tap where "Closed" was lands on the tag row beneath it, with no press still held, and gives its edit display or description. For the same user under a new key, the question stays, and answering "Closed" writes tag106 = 0 with the new key, status 200.

There is a second race to cover. The keys expire while a dashboard is slowed, using the fault "slow:3000@/dashboard*1". The engineer presses the prover command twice, the second press waiting behind the first. The first write carries the old key and gets 403. The second carries the new key and gets 200, and no "Not sent" appears. This shows the identity comparison does not treat a new key as a new user.

Other files need matching tests. One is a connection test on when the controller reports a change, covering language change, reconnect and a refused automatic login. The other is a notification-display test for OnUserChanged, checking that questions not tied to an order stay in place.